On a real X desktop, the narrow main window sometimes ends up the wrong outer width or off-centre. The window manager adds its frame after the toolkit's view of the frame was last updated. The window's outer frame, as the window manager draws it, should be exactly the narrow width and centred on the screen's available area. The desktop test should check against that real frame.

At present the test checks `window.frameGeometry()`. That is the widget's own record of its frame, and it can be stale compared with what the window manager has actually drawn. The same stale value drives `centreOnScreen`, which takes `frameGeometry().size()` and calls `move`. So the window can be centred, and the test can pass, on numbers the window manager no longer agrees with.

The window manager reports its frame in a property on the window, and the toolkit reads it only after the main window's handlers run. So I will re-run `fitToFrame` on a queued call after each xcb PropertyNotify reaches `nativeEvent`. `centreOnScreen` will then work from the client size grown by the frame margins `fitToFrame` already has, and place the client area with `setGeometry` offset by the left and top margins. Trusting `frameGeometry()` after a delay would only race the same lag.

The test should read `windowHandle()->frameGeometry()`. Against that outer frame it should pin the width to `kNarrowWidth` and require the centre to sit within a Manhattan distance of 2 of the available area's centre.